Scripted answers for headless dialogs carry no record of which dialog they are meant for. They are consumed by whatever dialog opens next. If a dialog opens that the test did not expect, it silently eats answers meant for another, and the test fails far from the cause. Tests should say which dialog each answer targets. A mismatch should leave the answer queued for its own dialog and be reported clearly.

Today the headless script is a deque of actions holding only an id, text, row, checked flag or colour. QueueSetText, QueueCheck, QueueChooseRow and QueuePress take just a control id. Any dialog that opens drains the dialog actions at the front, so a press meant for "LIGHT" could just as well answer "SETGRID" or "OBJLIGHT". I want each dialog action to carry the template name it is meant for. A dialog that opens with a different name at the front of the script then gets nothing, closes through its cancel path, and leaves the action pending. A problem string is recorded, for example "dialog TEST_FORM closed unanswered; next in the script: press 1 in TEST_OUTER". A test that deliberately leaves a dialog unanswered says so with an explicit no-answer action, and that should record no problem. Matching on the name is simpler and clearer than counting dialogs or trusting queue order.

The script's callers in the test files all need the dialog name as a first argument: "LIGHT" and "SHADOW" in the golden tests, "WRAP" and "OBJLIGHT" elsewhere. The keyboard test that queued a blind cancel for grid settings must now queue it only when that case opens "SETGRID"; otherwise the cancel would sit in the script unconsumed. Tests should cover three things: an action named for another dialog survives, a chooser answer at the front yields no answer, and the problem text is exact.